After a boot, or after the home list's restore empties the guide folder, the console fills with red error lines. They say the guide database "is not exist", that the DB failed to open, and "no such table: EPG_…". These are normal states: the engine writes a guide database, and each service's guide tables, only once that guide has arrived. The red hides real faults. Those states should be logged plainly. A missing channel database, or any other failed statement, should stay an error. Separately, the screen thread stalls on heap trims that run while the database locks are held. That stall should go away.

Right now `init` and `openLocked` log every failed open with `LOG_H_ERROR`, whichever database it is. The same goes for `prepare`, which logs every `sqlite3_prepare_v2` failure that way. The guide databases are often missing on purpose. Nothing has written them yet after a boot, and the home list's restore empties the guide folder. The per-service tables "EPG_PF_…" and "EPG_Sche_…" are also often missing. A service that was just tuned has none yet. During a channel change, the first query can also carry the previous service's channel number while the current channel is only half set. Each of these cases comes out as a red error that is not really a failure.

For the open path I want one predicate, `guideNotWrittenYet(modeType, dbType)`. It is true only for `DB_EPG` when the file at `databasePath` does not exist, and I check that with `sutil::FileExists`. `init` and `openLocked` then choose between `LOG_H` and `LOG_H_ERROR` based on it, and the message text stays the same. I could have keyed this on the sqlite return code, but a missing file can give the same code as a file that exists and cannot be opened. Checking for the file itself keeps a damaged guide file an error. The channel database always stays an error, because without it nothing works.

For statements, I looked at demoting every failure when the handle is a guide handle. That would hide a guide table that exists but cannot be read. Instead I match sqlite's message: `rc == SQLITE_ERROR` and `sqlite3_errmsg` starting with "no such table: EPG_". The guide tables are the only ones with that prefix, so a missing channel-list table is still an error. This relies on sqlite's message wording, which is a little fragile, but it is the most specific signal I have. The `strncmp` needs `<cstring>`, and I should confirm it is included.

The heap trimming is a separate problem in the same file. `readChannelRows` calls `malloc_trim(0)` while holding both the channel DB mutex and `channelListMutex`, usually on the screen thread. `getEpgItemsFromDB` does the same under the guide's locks. `malloc_trim` walks every arena, so it can block the UI and every other DB user. I am replacing these calls with `heaptrim::request()`, which hands the trim to a trimmer thread. That brings in the new `HeapTrim.h` and drops `<malloc.h>`. `ListModel::trimHeap` gets the same treatment. `ReceptionMonitor::flush` holds at most 55 numbers and runs just before video output is taken during a channel change, so its trim goes away entirely. The trimmer itself has to coalesce requests so that a burst of them does not queue up many walks of the heap.

The declaration of `guideNotWrittenYet` goes in the header next to `guideHandle` and `databasePath`, with a comment saying why a missing guide is expected. `guideTableMissing` can be a file-static helper.

The test should capture stdout around `open()` on a drive list that has neither database. There should be exactly one "ISDBTEPG1.db is not exist" line and one "DB(DRIVE/EPG) open fail" line, and neither should be red. The matching ISDBT1.db and DB(DRIVE/CHANNEL) lines should still be red. Next it should query a service that has no tables, including the cross-channel case, and check for both "no such table: EPG_PF_28_0x5c38" and "no such table: EPG_Sche_27_0x5c38". All "no such table: EPG_" lines should be non-red. Each query should return empty results without crashing. A guide table that is present but damaged should still produce a red line.